The AVX-512 forward-transform and colour-conversion code no longer matches what our formatter produces under the current style settings. Several signatures and intrinsic expressions are wrapped more tightly than the column limit now allows, so running the formatter rewrites them. This adds noise to unrelated changes and makes any format check fail. The file should match formatter output exactly, with no change to what the code computes. That keeps future reviews focused on real edits. The shared SIMD helpers it uses need the same treatment.

Right now `ForwardBlocks2PreparedAvx512` puts `luma` and `chroma` on one continuation line and `blocks` on another. `Channel` builds its `hi` and `lo` accumulators from nested `_mm512_dpwssd_epi32` and `_mm512_madd_epi16` calls that break at a narrow width. In `ToYcc`, the OR of y, cb and cr through `_mm512_ternarylogic_epi32` splits just before `cr`. All of this is valid code. It is simply laid out for a narrower column limit than the formatter now applies, so the formatter reflows these lines to pack more onto each one.

I will run the formatter and keep its output rather than reflow by hand or wrap the region in format-off markers. Markers would hide this SIMD code from future formatting. Hand-editing risks drifting from the tool again. The other file that changes with this one, the helper header that defines the `MaddAdd` overloads, has one-line function bodies that the formatter now expands onto several lines. So the same run should cover that header, and probably any other source file the current settings touch, which still needs a look.

This is layout only, but I need to check that nothing moved along with the layout. The argument order of every intrinsic call has to stay the same, especially the nested `dpwssd` calls in `Channel`. So do the immediates 14 and 13 in the shifts and the ternary-logic masks 0xFE and 0xF8. The trailing comments "a | b | c" and "a | (b & c)" must stay on the calls they describe. The preprocessor guards around `MaddAdd` in the header also need checking, so that each overload stays under its `__AVX512VNNI__`, `__AVX512VL__`, `__AVX2__` or `__AVX512BW__` condition.

No new test is needed, because behaviour should not change. The existing tests for the forward DCT and the RGB-to-YCbCr path should pass unchanged. The object code for this file should be identical before and after. A second formatter run over the touched files should produce no edits, which is the real check that the file is now stable under the current style.